The program now reports a missing or damaged macro file with a message at startup. On a first start in an empty folder, that message comes up before the main window. The smoke test starts the real program in a fresh folder, so the popup gets in the way of the window the test expects. The test should start as if the program had run there before.

The smoke test makes a temporary working folder, builds an environment with QT_QPA_PLATFORM=xcb, and launches the program there. Startup now checks the macro file "CmdConfig". When the file is missing it writes a fresh one and shows the message "Проблема с файлом конфигурации, он будет перезаписан". In an empty folder that modal message would appear ahead of the main window. The test then types a line and reads the answer, and it would get stuck on the message or act on the wrong window.

I could teach the test to find and dismiss the message, but that would only cover up the first-start path, and the startup tests already check that path. It is simpler to place a valid macro file in the folder before launch, with cmdconfig::createIfMissing(dir.file("CmdConfig")). The test harnesses and the screenshot tool probably do the same. With the file in place the window should come up first, and the test should still pass whether or not the folder already has a file.